Clicking an error line whose file name is an Include path (for example "..\lib\x.def") should open that file the way F8 / Go To Definition finds it. Today the error panel only finds such files if someone hands it a lookup callback and a MapBasic folder from outside. The headless build sets the folder but no lookup. The panel should set up its own Include lookup from the machine's environment (MBINCLUDE, Wine drives) and the current MapBasic folder, so a click always resolves names by the same rule as the index.

Today IndexKeeper owns the whole Include-lookup setup. It builds Wine drives from the environment's prefix and parses MBINCLUDE into folders. It keeps the MapBasic-folder callback and rebuilds an IncludeResolver whenever that folder changes, detected by comparing against the folder it was last made for, which setSurroundings resets to a "\n" sentinel. It exposes resolveInclude for others. ErrorPanel instead has two public std::function members, mapBasicFolder and resolveInclude. Those only work if the caller wires them: HeadlessBuild sets only mapBasicFolder, so there the Include step is skipped. Both lookups should share one rule without the panel depending on the index keeper.

I'll move that state and the refresh-on-folder-change logic into an IncludeSearch class next to IncludeResolver. It gets setSurroundings, refresh (true when remade), resolver(), drives() and a resolve that refreshes first. IndexKeeper holds one: it calls setResolver on the index only when refresh reports a rebuild, and projectModules uses drives(). ErrorPanel gets setSurroundings(environment, folder), keeps the folder for its beside-the-file search, and owns its own IncludeSearch. BuildCommands::setSurroundings wires the panel, so HeadlessBuild drops its manual assignment. resolveInclude leaves IndexKeeper, and any other caller still needs a look.

Edge cases: before setSurroundings, the folder callback is empty, so the folder is an empty path. That differs from the sentinel, so the first refresh still builds a resolver. Tests should pin that resolve picks up a changed MapBasic folder, and that refresh returns false when nothing changed.